The per-key colour command and the lighting set command each carry their own copy of the same opening steps. Both check that the keyboard takes writes, read its current settings block and read the profile's lighting record, and both map a failed read to KeyboardUnread. The copies can drift apart. Both commands should share one definition of these steps and report failures exactly as they do today.

Inside the keyboard worker, ChangeColours first calls s.CheckWritable() and returns on failure. It then calls Lighting().ReadSettingsBlock and, if the result is not device::kSuccess, sets OperationStatus::KeyboardUnread with commandResult set to the read code. Later it reads one byte of the profile's record with Commands().ReadLighting at lighting::RecordOffset(profile). RunSet repeats the same sequence, reading kRecordReadLength bytes at the offset for o.profile - 1. I'm moving these steps into two helpers in the shared lighting command code: ReadSettingsForChange, which does the writability check plus the settings read, and ReadLightingRecord, which takes a 0-based profile index and a length. The header needs <array>, <cstdint> and the keyboard session header for the helpers' signatures.

The helpers return an OperationResult, not an int. That keeps the KeyboardUnread mapping in one place, and each caller only assigns result.operation and returns if it did not succeed. ChangeColours already passes a 0-based profile, while RunSet subtracts one, so the index convention has to stay exact. Tests should check three things for each command. A keyboard that refuses writes still returns the writability failure and does no read. A failed settings read reports KeyboardUnread with the raw code. A failed record read does the same.